When the peer resets a connection on a half-duplex socket, read EOF is treated as a half close. The delegate gets told the read stream closed and the socket stays open for writing. A reset connection can neither read nor write. It should disconnect with an error in both half- and full-duplex modes, and it should never report a read stream close.

In doReadEOF, the half-duplex branch polls the descriptor for POLLOUT with a zero timeout. If POLLOUT comes back, it keeps the socket open, sets FlagReadStreamClosed and notifies kSocketDidCloseReadStream. The trouble is that a reset socket also polls writable, because writes to it fail at once. So a reset passes for a half close. A reset, though, also sets POLLERR or POLLHUP in revents. I will count the socket as half-closed only when POLLOUT is set and neither of those is set. Otherwise shouldDisconnect stays true, and the usual disconnect path probably surfaces the error. I prefer this over probing with a write or reading SO_ERROR, because one poll already carries the signal. I will also update the comment. Full-duplex mode and the preBuffer case do not change.

A test should make the peer reset the connection with SO_LINGER set to zero before closing, and run it in both modes. It should check that a Disconnect arrives with an error, that no CloseReadStream or Read event fires, and that isConnected ends false.